When fix-checksum writes the header checksum but then fails to close the ROM, it reports plain success. The user should be told that something failed, and also that the checksum is already written and flushed to disk. The command must exit with errors, and it must never suggest the checksum was not written.

Today the Written case in FixChecksum prints the new checksum and the old one, prints the undo step, and returns kExitComplete. The result carries nothing about a failure after the commit, so an error from closing the file is lost. The fix reads the image's after-commit error into new fields, afterWhat and afterSystem, on ChecksumResult. Apply already treats a late close failure as complete-with-errors, and fix-checksum should act the same way. Here, when afterWhat is empty the code keeps returning kExitComplete. When it is not empty, I flush the normal output first so it comes before the failure message. Then I call PrintFailure with wording that says the checksum is written and flushed, followed by the reason, and return kExitErrors.

I keep the Written outcome and do not turn this into a failure outcome. The bytes really are in the ROM, so the output must never read as "not written". A test with closes failed on purpose should show that the outcome is still Written, that afterWhat is "the ROM could not be closed", and that the header bytes hold the checksum.